The tagger copes badly with paths that are not ordinary files, and with some legal but unusual ones. A folder given by mistake gets a bare system error instead of a clear reason. A FIFO, a device or a link to a device must be refused at once, with nothing changed. File names that are not UTF-8 (Latin-1, CP932 from a Windows disk) or that are very long must save like any other, and `show` must print them readably. A picture too large for ID3v2 must be refused with a clear reason before any work is done, leaving the file untouched.

Today the error text for a file comes from FileErrorText. It has one special case, the not-a-regular-file code, which reads "not a regular file (a FIFO, socket or device)". Every other code falls through to strerror. So a folder named like an MP3 gets the system's wording for EISDIR, which does not match the other refusals. I am adding one more case so that EISDIR reads "not a regular file (a folder)". Users then see one consistent family of messages: the path, a colon, and the reason.

The picture limit is the second gap. StageID3v2 goes straight from gathering the lost legacy frames to CollectFrames and ConvertFrames, with no size check on the way. A picture of hundreds of megabytes gets copied into frames before anything finds out that it cannot fit. I am putting the check ahead of the build. For version 4, a single picture whose dataLength is over kMaxSyncsafe is refused as "the APIC frame is over 256 MB, more than ID3v2.4 can hold". For any version, if the picture lengths plus the other frames' data sizes, with ten bytes of header each, come to more than kMaxSyncsafe, the whole tag is refused. Both paths set the error through SetLastChangeError and return false. I prefer this to serializing first and measuring afterwards, because that copies the very data that is too big. The estimate is a little rough, since it skips picture headers and text frames, but its job is to stop the huge cases early.

The CLI test has to cover every command, not just one. Show, set (with --v2 TIT2=x) and remove (with --id3v2) should each exit 1 and print the path followed by the reason. The cases are a FIFO made with mkfifo, /dev/null (always present), and a directory named folder.mp3. A character device for 1,5 and a symlink pointing at it need mknod, so they only run when geteuid is 0. That is also why I need sys/sysmacros.h for makedev. After the loop, lstat must still report the device as a character device. That proves no write ever replaced it with a regular file.

For names, the bytes have to pass through unchanged. I copy the fixture to caf\xE9.mp3, to a CP932 name, and to a name 254 bytes long (240 x's, ten y's, and ".mp3"). Each gets set --v2 TALB=named and must exit 0, and reading the tag back must give the album "named". The long name is where a temporary or backup name built from it could run past the system's length limit. I still need to check how the write path builds those names. Then show on the Latin-1 file must print caf\xe9.mp3 in escaped form. That matches the unit test, which checks that names go to UTF-16 and back byte for byte: CP932 displays as 日本, while invalid UTF-8 such as overlong forms and surrogates is escaped.

For the huge picture, I write FF D8 at offset 0 and ftruncate the file to (256 << 20) + 16 bytes. That gives a sparse JPEG over the limit without actually filling the disk. Running set --version 2.4 --picture 3=... must exit 1, the error must contain "more than ID3v2", and the target's bytes must equal what they were before.

I check messages with find rather than exact equality, so added context around them does not break the test. The huge-picture refusal also confirms that the original file's bytes are unchanged.